On high-density screens, a plugin editor built with this toolkit comes out small and hard to use. A form's layout, its native window and its back buffer all share one coordinate space, so one layout unit is always one screen pixel. There is no way to ask for a form at twice the density. What is wanted is a form that keeps its layout in the same units, makes its window and images twice the size when asked, and maps pointer input back to those units. Existing editors at scale 1 must keep working unchanged.

Right now a form is sized in one coordinate space only. TForm passes its client width and height straight to the Canvas back buffer, which allocates width × height pixels. CreateParented hands Width() and Height() to the native window, and SetBounds rebuilds the canvas and places the window with the same numbers. ClientWidth and ClientHeight just return Width() and Height(). Canvas::Draw copies image pixels one-to-one. Because of this, a double-density screen can't get a bigger editor unless every control's layout is rewritten.

I'll add a pixel scale and keep it in the Canvas, since the canvas is what draws. The Canvas constructor takes width and height in units plus a scale that defaults to 1, and stores its internal width and height in pixels. Draw takes unit coordinates and multiplies the source rectangle, destination and size by the scale. Images stay in pixels, so a stored image at scale 2 is already twice the size. That means the image containers and glyph buttons have to divide the image's width and height by the canvas's PixelScale before they centre it or pick a glyph frame. The other approach would be to have every control scale its own positions, but that spreads the factor across all of them. Doing it in the canvas keeps the control code in layout units.

TForm gets a constructor scale parameter, also defaulting to 1. PixelScale reads it from the back buffer. ClientWidth and ClientHeight now return pixels, since the window itself is in pixels. CreateParented sizes the native window from ClientWidth and ClientHeight. SetBounds rebuilds the canvas with the same scale and multiplies the placement by it. SetBounds has to read the scale before it replaces backBuffer_, otherwise the scale would be lost. The mouse handlers now receive window pixels, and I'm renaming their parameters to pixelX and pixelY to make that clear.

I'll convert pointer input with a private helper, UnitOf. Plain integer division truncates toward zero, which puts pixel -1 in unit 0. A release can happen left of or above the window, and that would then look like a hit inside. So UnitOf has to round down for negative values as well.

The test should create a form at scale 2 in the headless display. It should check that ClientWidth and ClientHeight are doubled and that the child window is in pixels. It should draw a two-frame glyph button occupying one unit and confirm it fills exactly 2 × 2 pixels, with the neighbouring pixel still the form colour. Then it should click pixel 3,3, which is in unit 1,1, and check that the button toggles and repaints with the down frame. Finally it should click pixel 4,3, which is in unit 2,1, and check that the button's state doesn't change.